The rule for turning a message id into text, where a string is kept as is and a number becomes a decimal integer, is written out twice: once in the trace replay code and once in the SSAP connection. The copies can drift apart, so one shared definition is wanted for both places.

TraceReplay::load uses an anonymous-namespace helper, idText, to key each traced message by its id. SSAPConnection has its own identical helper in its anonymous namespace, which it uses to key m_subscriptions and m_subscriptionIds on subscribe and unsubscribe. Both map a string id to itself and a double to QString::number of its qint64 truncation. Anything else maps to an empty string. If one copy changes, say to handle fractional ids differently, replay keys and subscription keys stop agreeing. That mismatch would be silent.

MessageLog already holds static helpers for message output. It is a natural home for a public static idText, which saves creating a new utility header for a single function. I move the body over unchanged, add the QJsonValue include there, and delete both local copies so every call site goes through the shared version. A test should check that a string id, an integer id such as 42, and a null or missing id each come out the same from both the replay and the subscription paths.